On the Windows build, the scan reader that sleeps until a scan is published can keep sleeping after a scan arrives or after it is asked to wake. The cause is that notifications on the atomic word get lost. The reader has to wake reliably on every platform, so that scans are not missed and shutdown does not hang.

Today waitForScan loads middle_ and, while neither kNewScanBit nor kWakeBit is set, calls middle_.wait. publishScan swaps the buffer index into middle_ and calls notify_one. wakeReader sets kWakeBit and calls notify_all. The logic is sound. The trouble is that the libstdc++ used for the Windows build can drop atomic-wait notifications, so the reader may never return. I keep the data path lock-free and move only the signal onto a std::mutex and a std::condition_variable. The reader then waits on the condition variable under the mutex, with a predicate that tests the same bits in middle_.

The writer side has to avoid the classic lost wakeup. Each publisher changes the word first, then takes and drops the mutex, then notifies. A reader that tested under the mutex has either seen the change or is already asleep. I put this in one helper, signalReader(all), used by both publishScan (notify_one) and wakeReader (notify_all), because the two differ only in that choice. Clearing kWakeBit with fetch_and after the wait stays as it is.

A test should pin down two cases. First, a reader blocked in waitForScan returns true after a publish. Second, it returns after wakeReader even when no scan arrives. Both should be repeated many times to catch races.